The AF transfer step has no test. In method A there is a single frequency list that should be requested once. In method B the step should request every list. Nothing checks either count, whether the frequencies arrive intact, or that the walk goes on to the next step quietly. I want both modes pinned down so a regression in how AF lists are fetched shows up at once.

The transfer tests already cover PSN pages and the plan. The fake device in the shared bench answers request codes 2, 3, 4, 6, 7 and 16, but it has no reply for code 5, the AF list. So nothing can drive the AF step end to end. I'll give the bench a canned code 5 frame: one real frequency, with comments marking it as 87.6 MHz, and the rest of the slots filled with "CD" fillers. The reply echoes the requested sub-index like the other list codes do. Then I can write a table-driven test in the style of the PSN test, with one case per mode. Each case clicks AFAOption or AFBOption on one open connection, with Af and Pi preset and reader mode on.

For each case I call clearRecorded first and then check several things. The run order should be AF then PI, which is codes 5 then 1. The count of code 5 requests should be 1 for method A and 2 for method B; two is probably how many lists the bench setup yields. The first frame's third byte should be 0, which I take to mean the walk starts at the first list. LastError should stay 0, and no dialog message should appear. After the loop, the parsed first frequency in TheAfAData should be near 87.6, which shows the reply is decoded and not just counted. Switching modes on the same form also checks that the option change takes effect without reopening the connection.